Reading a property from a device object that may be missing or not an object is done differently in several places across the USB module. Some spots check for null by hand and others keep private helpers. I want one shared, null-tolerant way to read number and text properties, so every caller behaves alike and the duplicated checks go away.

Right now usbIntProperty in the shared file returns def when obj is null and otherwise calls api->propertyAsNumber, then truncates. Elsewhere, the open path has its own static textProperty that strdup's propertyAsBytes. usbOpen and usbClose each guard propertyAsNumber on "handle" with their own device check, and deviceOf in the transfer code does the same. Each caller repeats the "no object reads as missing" rule. I'll put a usbNumberProperty (raw double, def on null obj) and a usbTextProperty (strdup'd copy, NULL when missing; the caller frees it) beside usbIntProperty in the shared file, declare them in the header, and rebuild usbIntProperty on the number helper. That needs string.h here.

Callers then pass hostToObject's result straight through. usbClose still guards defineNumber on device being non-null. Passing 0 to usbHandleClose and usbHandleAcquire is not what those paths already did for a missing device: usbClose and deviceOf skipped those calls entirely when there was no object. Tests should cover open, close and transfers with a non-object argument, a device with no handle, and missing fileName or dirName.